The color button's focus mark can be drawn over its label's text, and nothing outside the button can learn where that label actually lands. The label may be shifted when pressed, elided, or etched twice when disabled. The button should report where its shown text sits, so that the focus mark can keep clear of the label.

Right now DrawText works out the label's layout inline while painting. It sets the left edge from the x it is given, trims the right edge for the drop or split arrow, underlines the font for links, and elides single-line text. It also offsets by a pixel when the button is pressed in the plain look. DrawBitmap positions the bitmap the same way. None of this can be asked for without a painter, so a focus-mark drawer has no way to avoid the text. I'll pull the text layout into a const LayOutText that returns rect, flags, shown string and font, or nothing when no text fits. I'll also split BitmapPosition and ContentRight out of the bitmap code, so that paint and query share one computation and cannot drift apart. Reusing the painter's font isn't available outside paint, so the layout takes the widget's font().

GetLabelRect uses isDown() for the pressed state and measures with QFontMetrics::boundingRect. For a disabled label it unites the rect with a copy moved by one pixel to cover the etched text. It returns empty when no text shows or when the elided text is empty. ContentRight must add the mark size, plus the gap when a bitmap precedes it. Tests should check that the rect is empty without text, that it follows a pressed shift, and that it widens by a pixel when disabled.